The test sources cannot be built together in one combined translation unit. Several of them define short, generic constants at file scope inside anonymous namespaces, such as a keyboard registry ID, a VM UUID and a fixed "now" timestamp. Once their contents share a single unit, those anonymous namespaces merge and the names collide or shadow one another, so the build fails. The VZEngine USB tests should keep exactly the same behaviour and the same fixture device. Their file-scope names just need to be distinctive enough that they never clash with constants from other test files or with project symbols.

The VZEngine USB test file declares `const quint64 Keyboard = UsbAccessory::makeRegistryID(1, 5)` in an anonymous namespace. That is the "Acme Keyboard" entry in the fixture tree. The file uses it in two places. In the observe/attach/detach slot it attaches the device to one VM and checks that `passthroughAccessoryIDs` reports it. In `attachRefusals` it checks three failures: an unknown VM gives `vmNotFound`, an idle browser refuses because the device is not listed, and an older host built with `test::engineTestHost(26)` refuses too. An anonymous namespace only isolates a name per translation unit. If test sources are combined into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one. Then `Keyboard`, `VM`, `Now` and similar names from different files clash. `Keyboard` is also a generic word. With `using namespace halvane` in effect it could easily collide with a project type or enumerator. Whether such a symbol exists still needs a look.

I could wrap each file's constants in a uniquely named namespace, or turn them into static members of the test class. Both would touch more structure than needed. The other test files in this effort simply prefix their constants with the subject under test: `SandboxNow`, `RunSessionsVM`, `WindowsSetupStoreVM` and so on. I will follow that and rename this one `VZEngineUSBKeyboard`. The prefix names the file's subject, so it will not collide with a keyboard constant in some other engine or USB test. The rename is also plain to review. The value stays `makeRegistryID(1, 5)`, and the comment tying it to "Acme Keyboard" remains accurate.

Every use has to change, or the file will not compile. That means the attach and detach calls, the `QSet<quint64>` comparison, the detach against a fresh random UUID, and all three attach attempts in `attachRefusals`, including the one made under the older-host override. Nothing else in the file refers to the old name. I should not rename the `UsbAccessory` type or `makeRegistryID`, because only the local constant is the problem. Error messages and the expected error kinds stay exactly as they are.

No new test is needed, because nothing about the assertions changes. The existing slots still pin down the behaviour. An attached device shows up for the VM that owns it and not for the one that was attached through. Detaching from an unknown VM does nothing and does not fail. The three refusal cases each still produce their own error. The real check is that this file and the other renamed test files build side by side in one combined unit and that these slots still pass there.